Some test code for the catalog replacement (the SubstituiCatalogo fixture and its tests) does not match the project's formatter style. A lambda body is crammed onto the line that opens it, a trailing comment is misaligned, and a lambda in an initializer list starts on the same line as its label. The file should pass the formatter check as it stands, with no change in behavior.

This is purely a formatting problem. In Publica, the returned lambda puts the copy_file call on the same line as its opening brace, with the continuation hanging under it. The formatter probably wants the body on its own lines with the closing brace alone. In DoisChecksGuardamOAnteriorComoOld, the "the archive stays" comment has extra padding and does not line up with the comment on the line above. In SemVersaoXmlNoFimEErro, the "zip sem o catálogo" entry starts its multi-line lambda right after the string. For a multi-line element, the formatter probably wants the string on its own line and the lambda on the next.

I am only re-laying out whitespace and line breaks so the file comes out clean when the formatter runs. I am not rewriting any logic. The lambdas keep their captures, the copy keeps overwrite_existing, and every assertion keeps its expected value. No test needs to change or be added, because behavior is identical. The check is that the formatter leaves the file untouched afterwards and that the tests still pass as before. Other files may have the same drift and probably need the same treatment.